The Options sheet's Appearance page has its own small colour button for the title and background-highlight colours. It lives privately inside the options-sheet code, so nothing else can use it. The upcoming Categories page in the same sheet needs the same "show a colour, tap to choose another" control, but may need to offer its own set of swatches instead of the fixed settings palette. I want one shared colour-choosing control that both pages can use. Appearance settings should look and behave exactly as they do today.

Today the options sheet defines two helpers in its anonymous namespace, toQt and fromQt, which convert between KColor and QColor. Next to them is CColourButton, a QPushButton. When clicked, it opens CColourGridDialog::pick with its own caption as the title and the current colour converted to QColor. If the user confirms, it stores the choice back. setColour records the KColor and paints a stylesheet with a 14px solid left border in that colour, and colour() returns the stored value. CAppearancePage builds three of these: primary title, secondary title, and background highlight.

The need comes from the category setup page that the view now adds to the sheet. Category colours want the same kind of button, but because this class is file-local, the only option today is to copy it. A copy would duplicate the conversions and the styling, and it would also be stuck with the fixed palette. CColourGridDialog is gaining constructor and pick overloads that take a caller-supplied swatch list in the caller's order. So the shared control should choose its swatches rather than always calling the palette-only pick. I am moving the button into its own views/ui component, which I will call CColourPicker. It takes a caption and a palette selector, and the Appearance page asks for the settings palette. This is better than a constructor that takes a raw swatch list at every call site, because a named palette keeps the callers short and lets the picker own where the swatches come from.

What has to hold is that CAppearancePage keeps working untouched apart from the type. Its load and store code probably still calls setColour and colour, so the picker must keep those names and the KColor type. The caption should still become the dialog title. A cancelled dialog must leave the colour alone. I also need to check what the grid dialog does when the current colour matches none of the offered swatches. That case matters more once palettes differ, because a stored colour may not be one of the settings swatches.

A test should confirm that the settings palette gives the same swatch list the dialog used before. It should confirm that setColour followed by colour round-trips the value. It should check that the swatch stays visible in the button's style. It should also check that an accepted choice updates the colour while a rejected one does not.